Exif stored in the item-data box of a HEIF file cannot be read. When an item uses construction method 1 and its location entry carries a nonzero base offset, the reader adds that base offset to the extent offset and then refuses the item as out of bounds, even though the bytes are there. The extent offset should count from the start of the item-data box. Separately, a malformed property block should be refused with a message that names the box that is actually wrong.

In `itemData`, the construction-method-1 branch computes `start` as `loc->baseOffset + e.offset`. It guards against wraparound and then checks the result against `idat.size()`. The base offset describes a position in the file, not in the item-data box, so adding it moves the read past the real bytes. A valid item with a base offset of 16 inside a 16-byte idat is then rejected with "heif: idat out of bound". I will make `start` just `e.offset` and keep the two bound checks against the idat size. The wraparound check goes away because nothing is added any more.

For the test I will build an iloc of version 1 with 4-byte offset, length and base-offset fields and no index field. It holds one entry for the Exif item with method 1, base offset 16, and a single extent at offset 0 with length 8. The idat carries a zero header offset, "Exif", and filler. The test should read back "Exif". Under the current arithmetic this layout fails, so the test pins the fix.

In `parseIprp`, a wrong box in the first or second position should be parsed on its own when it is a type the reader knows, so that its own defect is what gets reported. I will do this with a helper that sorts out misplaced boxes and reuses the property parsing split out of `parseIpco`. Otherwise the error stays "unexpected box … instead of …". The tests should cover a well-formed pitm in the association slot, a truncated pitm there that yields "failed to parse association box: EOF", and an ispe placed before the container.